Japanese waypoint and route names do not survive a trip through the program. A name downloaded from a Japanese receiver and uploaded again comes back changed: some of the receiver's own half-width katakana turn into "0". Names the receiver cannot display, such as kanji or Latin letters, are replaced without any warning. Long CP932 names read from a newer-layout receiver can also be cut in the middle of a two-byte character. I want downloaded names to go back exactly as they came, to be asked before any name is altered on upload, and to have cut names end on a whole character.

Today the upload side translates each byte with `CharToReceiverCode`, and the download side uses `ReceiverCodeToChar`, but the two are not inverses. Some half-width katakana the receiver itself sends, such as 177, map to 82, which is the code for "0". The existing tests even expect this: the first packet test gives 82 for the second byte, and a round trip turns that katakana into '0'. A user who downloads ﾌｼﾞｻﾝ-1 and sends it back gets a different name on the unit, with nothing said about it.

The first fix is to make every code the receiver can send, 32 through 94, translate back to the same code, so the download table is exactly reversed. Only characters the receiver cannot show, such as Latin letters, '?' and kanji bytes, should still fall back to "0". I do not want to drop the fallback, because the receiver has nowhere to put those characters. But replacing them silently is the real complaint. So I want a way to compute the name the receiver will actually show. Before uploading, the upload command should compare each name against that, list every one that changes as "name -> shown", and ask under a "Confirm" title. If the user declines, nothing goes out. Kana-only names must not appear in that list. When every name survives, the only prompt should be the usual upload question.

The download side has a separate bug in `copyName`. For untranslated names it copies bytes up to the NUL or `maxChars` and stops there, so with a maximum of 10 bytes a CP932 name like "A富士山頂朝" keeps the lead byte of 朝 and leaves a broken character. I will pass in the pad character and, after copying, cut back to the last whole character for the active code page. The cut bytes become pad. For the D108/D109 layouts the ident is filled with spaces first, so the pad is a space, and the result is "A富士山頂" followed by a space. Translated Japanese names need no cut because they hold only single-byte characters. The code-page helper has to handle a few cases: a trailing lead byte, a complete final character, half-width katakana counted as whole bytes, a partial UTF-8 sequence, and a stray UTF-8 continuation byte, which should not count as a cut character.

Every `copyName` call site needs the new pad argument, including the D108 one that reads at offset 48, or 52 for model 111 from version 270. The waypoint packet builder should cut names and comments on characters in the same way. The older tests that hard-coded 82 for the receiver's katakana now expect 33, both at the low level and in the new-layout and Japanese upload test here.

For the link tests I will start the simulator with a data file holding the receiver codes as escapes. I will run it for model 105, where the older layout keeps six codes at offset 0, and for model 153, where D108 keeps all nine at offset 48. Each run downloads waypoints and routes, uploads both, and checks that the raw "wpt " and "rtewpt " records carry the identical bytes and that only one question was asked. A second test uploads one katakana name and one name with kanji on model 105. It answers the confirmation with no and checks, among other things, that the kanji line reads "-> 00000", that the katakana name is absent from the list, and that no "wpt " record was sent. A third test switches to CP932, downloads the 11-byte name on model 130, restores UTF-8, and checks for the nine whole bytes plus a space.